The progress window's status line can be given text longer than it was laid out for, and then the text gets cut off. The window and its controls should fit whatever text they show. That matters most for long file or folder names, and at high DPI.

Today ProgressWindow::set_status looks up the status control and calls SetWindowTextW and then paint_now. Nothing resizes the label or the window, so a long status is clipped at the width the control got when it was created. The base Window class now has the pieces for this. add_control fits each new control to its text. set_control_text sets the text, refits that control and then calls finish_layout, which grows the client area around the controls with a 120-twip margin scaled for DPI. I'll route set_status through set_control_text instead of calling fit_to_text here myself, so every window sizes itself the same way.

In open(), I'll call finish_layout after resetting the progress bar and before show_centred, so the window is centred at its final size. paint_now still has to target the status control, so I fetch it with control() afterwards. The early return when the window is closed stays as it is. I should check that an empty string or a repeated status doesn't make the window jitter, and probably that it never shrinks below its designed size. A test should pin down that after a long set_status the status control's rectangle holds its full text extent and stays inside the client area.